Undoing the removal of a connection to an inlet that sums several sources puts the restored connection at the end of the list. Since the inlet sums in list order, the result can differ in the last bits. A restored connection should go back to its old place so the sum comes out bit-identical.

Right now `SGDynSigContext::connect` adds `{dst, i}` to the source outlet's refs and pushes the new `{src, o}` onto the back of the destination inlet's `refs`. An inlet with two or more refs sums them in that order, and floating-point addition is not associative. Re-adding a connection that used to sit in the middle therefore moves it to the end and can change the summed signal slightly. An undo system needs exact restoration. I'll add a `connectAt` that takes a position, and make `connect` forward to it with -1, meaning append, so current callers behave as before.

I'm putting the position on the inlet side only. The outlet's refs fan out to separate destinations and aren't summed, so their order doesn't matter. A negative position appends. A position past the end is clamped to `in.refs.size()` so a stale index can't overflow. The `wasSumming` bookkeeping that follows still runs on the grown list. A test should remove a middle connection from a three-way sum, restore it at its old index, and confirm the ref order and output match exactly. The undo code that records the index on disconnect still needs writing.